A serial print into PDF files ("Seriendruck", and the new batch print command) writes one file per section, often hundreds in a row. Each file currently goes through an atomic save that forces it onto the disk before it is renamed into place, which makes long serial prints slow. The output should still never show a half-written printout under the final name, and an aborted job should leave nothing behind. What is wanted is only to stop paying the forced disk sync for every single file.

PdfPrintDevice::beginDocument opens a QSaveFile on the target path, the QPdfWriter paints into it, and endDocument calls commit(). close() calls cancelWriting() so a failed job leaves no file. That gives atomic replacement, but QSaveFile's commit also syncs each file to the disk before renaming it. With one file per section in a serial print, that per-file sync is the cost to drop. QSaveFile::setDirectWriteFallback does not help here, and I know of no switch that keeps the atomic rename while skipping the sync, so I write the temporary file myself.

The job goes into a plain QFile beside the target, a hidden name built from the target's directory and file name: a leading dot and a ".telmora-part" suffix. Keeping it in the same folder makes the final rename a same-filesystem move. I open it with Truncate so leftovers from a crash are overwritten. In endDocument, success requires painting to have ended cleanly and flush() to succeed. After close(), error() must still be NoError. Then std::rename moves it over m_lastFile, with both names passed through QFile::encodeName. I use std::rename and not QFile::rename because QFile::rename refuses when the destination exists, and a repeated print must replace the old PDF. Any failure produces the same "kann nicht geschrieben werden" message and goes through close(). close() now closes and removes the hidden file. After a successful rename, remove() has nothing left to delete, because the file has been renamed. The header switches its forward declaration and member to QFile, and the source needs QFile, QFileInfo and cstdio.

A test should pin down three things. A finished job leaves exactly the target PDF and no hidden part file. Printing twice to the same name replaces the file. A job that is cancelled or fails leaves neither file behind.